On the main window, the Quillory logo and the two homepage links (Quillory and Tolvane) already open their homepages when clicked. Nothing tells the user they can be clicked, though. The cursor stays an arrow over them and no hint appears on hover. The Tolvane link should look like a link: navy text, underlined. Each of the three should show a pointing-hand cursor and a short two-line hint naming its destination. The title may carry the logo's hint text but should not pop it up. The intro caption should mention the Quillory address. These cues matter so users can discover the links.

Today the main window wires the logo and the two URL labels to open their homepages through the browser service. The existing test checks that the captions read "www.quillory.example" and "www.tolvane.example" and that three probes reach the browser. As far as I can tell nothing sets a cursor or a hint on these widgets, so they look like plain text and a plain image. The form setup probably needs to set a pointing-hand cursor on ImageLogoQuillory, LabelQuilloryURL and LabelTolvaneURL. It also needs to give each a tooltip, set LabelTolvaneURL's font colour to navy with underline, and put the Quillory address into Label1's caption. I still need to check how the widgetset Text class exposes FontColor and the font, so the colour is set through its own API and not a stylesheet.

LabelTitle shares the logo's hint text but must not display it. I can either leave the tooltip off the title or set it and suppress showing. The requirement is that its toolTip() equals the logo's while no popup appears. So I'll set the text and stop tooltip display on that widget, probably by handling the ToolTip event there or through whatever flag the widgetset offers. I'll look at how the title is built before choosing.

For the test, reading toolTip() alone would not prove a hint is actually shown. So I'll send a QHelpEvent of type ToolTip at the widget's centre and read QToolTip::text() only if QToolTip::isVisible(). I'll hide the tooltip before and after each probe so results don't leak between widgets. The Tolvane hint is pinned exactly as "Click on this link to go to the\nTolvane homepage". For the Quillory logo and link I only require exactly one newline and the text "quillory.example". That keeps the wording free while still pinning the two-line shape.

The test also asserts the PointingHandCursor shape on all three clickable widgets, and the navy colour QColor(0, 0, 128) and underline on the Tolvane link. The window must be shown and events processed first, since tooltip delivery depends on a visible widget. The test file gains includes for QHelpEvent, QToolTip and the widgetset Text header.